Quorel's view of the PipeWire graph is missing facts that a node's or link's global does not carry. JACK programs are often not recognised, because the client API, and sometimes even the media class, arrive only a moment after the node appears. A link left behind for a player by a stopping Quorel is recognised only within the same connection, so a later Quorel process cannot take it over. Streams that named a specific device can also be moved onto our sink when the default changes. Players must keep playing correctly across starts, stops and restarts.

Today the registry callback fills each node from its global's properties alone: media class, driver priority, serial, and `jack` from `client.api`. Links are recorded by their ends. Whether a link was handed back is known only because `markHandedBack` put its id into `handedBack_` on the same connection. That knowledge dies with the process, although the links are meant to outlive it. The node's target device is not recorded at all.

The cause is that the registry global carries only a subset of the object's properties. `client.api` and `target.object` (or the older `node.target`) live in the node's full info. A JACK client's node may even show up before it has declared a media class. So `jack` is usually false for real JACK programs, and the snapshot cannot tell which device a stream asked for. For handed-back links, the state has to be stored on the server, as a property on the link, so that any later Quorel can read it. The header names that property `quorel.handed-back` (`handedBackKey`). I am probably also going to have the hand-back code set it when it makes those links. That part still needs a look.

I will bind the objects I care about and listen for their info events rather than trying to read the properties some other way. Each watch is held in a map keyed by global id inside the `Listener`. Each one owns its proxy and hook and tears both down in its destructor. I only bind nodes that are playback streams or that have no media class yet, which covers possible JACK programs. I only bind links whose output node is already watched, so I don't hold a proxy for every object in the graph. `globalRemove` erases the watch for the id. The context destructor clears all watches after the loop thread stops and before the metadata and settings are released, so no callback runs into a half-destroyed context.

In `nodeInfo` I act only when the change mask includes props, because state changes arrive without them. I skip nodes already gone from `nodes_`. I fill the media class only if it was empty, so a class from the global is never overwritten. I set `jack` and `target`, falling back to `node.target` when `target.object` is missing. In `linkInfo` I insert the link into `handedBack_` only when the property reads exactly "true". A bind that returns null just leaves the object unwatched. The watched-link rule also assumes the node's global arrives before its links, which is probably true but worth keeping in mind.

To keep a stream on the device it named, I add `setStreamTarget`, which writes `target.object` for that subject into the "default" metadata. That is where a sound settings panel's move puts it, and a session manager like WirePlumber 0.4 honours it when the default becomes our sink. The method returns false when no metadata is bound. `markHandedBack` goes away, and its callers have to change with it. The session hand-over code will use `jack`, `target` and the handed-back flag to decide which players it takes in.

A test should check several things. A node whose global lacks `client.api` and media class ends up with `jack` true and the class filled once its info says so. A state-only info changes nothing. A link from a watched node that carries the property with value "true" appears as handed back, and one without it does not. `target` comes from `target.object`, else from `node.target`. Removing a node or link drops its watch, and nothing fires afterwards. Finally, `setStreamTarget` fails without metadata.